When union canonicalization runs, object branches that can only ever match one value are recognized only when their size bound has a maximum of zero. Other such branches stay as object leaves, so equivalent unions can canonicalize to different shapes. Such branches should be folded consistently.

In step 6 of `union_at`, the arrays and objects are both passed to `collect_one_value_leaves`. For objects, the predicate checks only `maximum_is_zero(object_size_bounds(l).maximum)`. When it matches, the leaf is turned into a value through `object_leaf_node`. That catches the empty-object case. I suspect it misses object leaves that admit a single value for other reasons, and the shared helper's one predicate plus one converter is too narrow to decide all of that. I want a dedicated per-leaf decision, `retain_object_leaf`, that takes the leaf, `p.values` and `context`. It can push the leaf's sole value into `p.values` when it finds one, and say whether the leaf survives. `std::erase_if` over `p.objects.leaves` then drops whatever it rejects. The array path keeps using `collect_one_value_leaves` unchanged.

The helper must still handle the zero-maximum case. It must also not add a value twice, because step 7 then prunes values that a remaining leaf already admits. Tests should check that an empty-object-only branch still becomes a value. They should also check that a single-value object branch of another kind folds the same way, and that an ordinary object leaf is kept.